The 3D material-removal simulation and its meshing read the machining program from shared global state: the move count, the current tool letter, the tool diameter and the program's lowest Z. Because of that, only one program can exist at a time. The main window, movedump, the benchmarks and the tests cannot each hold their own program and simulate or mesh it on its own. The simulation and its meshing need to work on an explicitly given job. They must keep producing the same grid and the same colouring, and tool changes met during the walk must still become that job's current tool.

Today SURFACE_3D colours one grid square. To do that it reads two of the program's values from shared globals. Z_MINI_PROGRAMME decides, when config option 60 is set and the flat height is above the program minimum, whether a flat square gets a depth-banded colour index. LETTRE_OUTIL decides, for a steep square, whether the shading factor uses the tool-shape correction for "m", "b" and "g" tools. In revolve mode it also calls POINT_CYLINDRE through a captureless lambda. MAILLER_SIMULATION calls SURFACE_3D for each square that is not fully open. So the mesh's appearance silently depends on whichever program last filled the globals. That is the problem now that a program is meant to be a Travail object that several callers can hold at once.

The other pieces of this work are already set: Travail carries the move list, the tool table, the current tool, the program's kind and name, and the header values. The Marcheur walk and SIMULER_GRILLE take a job. RESOLUTION_GRILLE takes it for DRAPEAU_BOULE_GRAVURE and NB_MVT. What remains in this file is to thread the job through the meshing. I pass `const Travail&` as the first parameter of SURFACE_3D and MAILLER_SIMULATION. Meshing only reads the program, so const documents that, unlike SIMULER_GRILLE, which must take it mutably because CODE_OUTIL and LIRE_OUTIL_MAGASIN change the current tool during the walk.

I could instead look the job up through some accessor inside SURFACE_3D. That would keep the hidden coupling the change exists to remove, so explicit parameters it is. The enrouler lambda has to capture by reference now, because POINT_CYLINDRE takes the job too. Capturing `[&]` is fine: the lambda is called immediately, inside SURFACE_3D's scope. PAROIS_3D reads nothing job-specific here, so it keeps its signature.

Some things stay in shared state on purpose, per Travail's stated rule. These are ETENDUE_X/Y/Z, MODE_REVOL, COULEUR_SURFACE_USINEE, and RAYON_PROFIL in the walker. I must not move those into job lookups; only Z_MINI_PROGRAMME and LETTRE_OUTIL move to the job here. One subtlety: the tool letter SURFACE_3D sees is the job's current tool after the walk. SIMULER_GRILLE makes tool changes land on the job, and the globals did the same before. So colouring is unchanged as long as the same job flows from SIMULER_GRILLE into MAILLER_SIMULATION. SIMULATION_3D, now taking `Travail&`, has to pass its job to both. I should check that it does not hand a different or copied job to the mesher.

The header declarations change in step. Every caller of MAILLER_SIMULATION, SURFACE_3D and SIMULATION_3D also has to be updated. That probably means the main window's drawing path, movedump, the benchmarks and the tests, and each needs a look to confirm it passes the job it owns.

A test should build two independent Travail objects that differ in tool letter and in Z_MINI_PROGRAMME. It should run simulation and meshing on each and check that each mesh reflects its own job: the primitive count and the colour choice for flat and steep squares. It should also pin that a magazine tool change during the walk leaves that job's LETTRE_OUTIL set to the new tool, and that the other job is untouched. Finally, meshing a job must give the same primitive count as before for a reference program.